When pdf-zerlino is started with a PDF path, for example from a file manager's "open with" or from a shell, the path is silently ignored and the window opens empty. I want a file given after the switches to become the source document on the Trennseite tab. A lone "-" should not count as a file, and a path after "--" should work even if it starts with a dash. Please also add a `-version` switch. The help text should mention the file operand and list the exit statuses, and its wording should be reusable by other documentation.

Today parseCommandLine walks the arguments and stops at the first one that does not start with a dash or is shorter than two characters. It also stops at a bare "--". In both cases it simply breaks out, so whatever the user typed there is dropped without notice. usageText builds the help directly from kSwitches. It prints "  -name", adds " string" for text switches, then the help line, and adds a default taken from a default-constructed CommandLine when that default is not empty. It says nothing about operands or exit codes, and there is no way to ask for the version.

The need comes from launching with a document. A desktop launcher passes the PDF path as a plain argument, and the window side should preselect it. I will store the first non-switch argument in a new CommandLine::file field, except for a lone "-". That form conventionally means standard input, and it makes no sense as a source document here. After "--" I take the next argument as the file, so a name like "-scan.pdf" can still be given. Only one operand is kept, and parsing still stops there. Switches written after the file are therefore not read, which keeps the existing "stop reading" rule intact.

The path has to be made absolute before it leaves the parser. The window probably hands it to the page through its address. A relative path would then depend on the working directory of whatever resolves it later, so I resolve it against the current directory at startup using std::filesystem::absolute with an error_code. If that fails, I keep the string as given rather than turning a path problem into a command-line failure.

For the help text, I don't want to keep formatting inline in usageText. I will split out the pieces: a list of per-switch docs with name, value name, help and default, plus a program summary, the file-operand sentence and the exit-status table. Another consumer, probably a manual page or a completion generator, can then use the same wording, and usageText just assembles them in the old layout. The default values come from a CommandLine held as a function-local static. The docs likely keep views into its strings, and a temporary would leave them dangling. The exit-status line lists 0 success, 1 failure and 2 bad command line, each followed by a comma, and the final comma becomes a period. The usage header gains "[FILE]".

Other places must follow. The header needs the file and version fields plus declarations for the new doc functions. kSwitches grows to 11 entries with the version switch, and wherever switches are dispatched the version flag needs handling. The entry code has to pass the file to the window handler but not to the service path. The window mode then turns the file into a percent-encoded query for the page, both for the desktop window and for the browser fallback.

Tests should pin several things down. A bare file argument comes back as an absolute path. A lone "-" leaves file empty. "--" followed by a dash-leading name sets file. A switch written after the file is not applied. The usage text contains "[FILE]", the version switch, and an exit-status line ending in a period. At the run level, a file goes to the window and not to the service.